The application ID is spelled in two places today: the desktop file name given to Qt at start-up, and a hard-coded "quenor-cleaner.desktop" that the main form hands to its launcher. If they drift apart, the Wayland icon and the dock progress entry point at different desktop entries. The ID should be defined once, and both should use it.

RunApplication passes QStringLiteral(QUENOR_APP_ID), a compile-time macro, to QGuiApplication::setDesktopFileName. TMainForm builds launcher_ from its own literal, "quenor-cleaner.desktop". Nothing ties the two together, so renaming the app or the desktop entry would quietly break one of them. I'm moving the name into a ui/ApplicationId.h header that holds a plain character constant, ApplicationId, plus DesktopFileName for the launcher. Start-up then calls setDesktopFileName(QString::fromLatin1(ApplicationId)).

I'm using a plain constant instead of keeping the macro at each call site because the session-bus test can then include the same header. That test now listens through libdbus rather than QtDBus, and it can compare the URIs it hears against the real ID rather than a copied string. The ID should be pure ASCII, so fromLatin1 is fine. setDesktopFileName expects the name without the ".desktop" suffix, while the launcher URI needs it. The header has to get that difference right, probably by building DesktopFileName from ApplicationId. The test should check that the launcher entry URI it hears matches DesktopFileName.